Auto-sizing a column to its rows is slow on grids with many rows. Every row's text gets measured, even when many rows hold the same value, and rows keep being measured after the column has already reached its maximum width. After a large load the column should size quickly and end up the same width as before.

AutoSizeColumnToRows walks every row up to lastRow. For each one it calls GetCellExtent and keeps the largest width, capped at the widest of 150. Measuring means shaping text, and a loaded column often repeats the same value down thousands of rows, so most of that work is duplicated. The loop also carries on after width has reached widest, although no later row can change the result. I will stop the loop once width reaches widest. I will also keep a QHash from text to extent so that a repeated text is measured only once.

The cache is only sound where the extent depends on the text alone. That means a non-fixed cell with no font of its own and no valid image (an Image index inside m_ImageList). Fixed rows and columns, cells with their own font and cells with images are still measured every time. Probably any other cell property that affects the extent, such as format margins, needs a look too. A test should check that a column of repeated and distinct texts sizes to the same width as before, including cases with fixed rows, a cell with its own font and a text wider than 150.